The retirement test where a Kite logout hangs until the revocation budget runs out is flaky under slow sanitizer builds. With a one-second budget, the first logout can be abandoned before the fake broker has even recorded it. The test then fails on timing and on the exact list of logouts sent. The test should stay strict about the behaviour that matters and stop depending on how fast the build runs.

The test scripts a hanging DELETE to the Kite logout path and gives the context a one-second revocation_budget. It checks that retire fails and reports two unconfirmed remote sessions, that the call took at least 900 ms and under 8 s, and that the logout list is exactly the one for k1/t1. Under sanitizers a TLS logout takes seconds. So the logout can be abandoned before the fake reads the request, the list comes back empty, and the test fails for no real reason. I am raising the budget to 2 s, with lower and upper bounds of 1900 ms and 12 s.

The fixture's context() also changes, so ordinary tests use the program's default budgets, and only budget tests like this one set their own. I am not dropping the logout check. I am weakening it: at most one logout is sent, and any that is sent must be for k1/t1. That still pins down the real invariant, which is that the second pair is never tried once the budget runs out. The error text and the single all_zerodha disconnect body stay exactly as they are.